The report window's Insert menu can add hydrostatics, hull check and design check results, but not a table of hull offsets. Builders and designers want to drop an offsets table straight into a report, using the same offset levels already chosen elsewhere in the program. That way the printed report matches the exported offsets and the lines plan.

Each Insert menu item in buildMenus is created through AddItem with an object name, a caption and a lambda. Each one calls a small ReportWindow member. That member asks sloopform::CurrentHull() for the hull and, only if one exists, passes it to an analysis routine that writes into report_. insertDesignCheck is an example. An offsets table fits the same pattern. I'll add an "Offsets Table" item named OffsetsTable1 and a matching insertOffsetsTable member, declared in the header. The member keeps the same null-hull guard, so choosing the item with no hull loaded does nothing.

The offsets routine, ReportOffsets from analysis/OffsetsReport.h, needs the offset levels as well as the hull. I'll take them from sloopform::ProgramSettings().Offsets. The generator's offsets export and the lines plan probably read from that setting too, so one choice of levels applies everywhere. That needs the settings/Settings.h include. A test should find the OffsetsTable1 action, trigger it with a generated hull, and check that offsets text appears in the memo. It should also check that the memo is untouched when there is no current hull.